The multi-workstation test only exercises a SQLite project file. It has to run against a PostgreSQL server as well, and there it should prove more. Several workstations saving at once must still store everything they report as saved, under distinct order numbers, with no overlapping bookings. That must hold both when they share rooms and when each books a room of its own. A workstation killed mid-write must leave consistent data even if the server goes down hard at the same moment and comes back. This matters because server projects can lose power or the network while users are saving.

The test starts each workstation as a separate schreib_kind process. It passes the project's database file path (p->path), a mode, a seed, a count and the room ids. gleichzeitig launches two "einzel" children and one "serie" child, all booking the same three rooms. It then checks that every reported order is stored with its own number and that nothing overlaps. The kill test busy-waits a random time, kills the child, and checks the file with PRAGMA integrity_check before counting half-written series and similar leftovers. All of this assumes a single SQLite file.

On a server there is no file to hand over. TestProjekt now creates a fresh database on the test cluster and names it in the project's INI. It also sets gstProjektDir to the temporary folder. So the child needs the project folder, p->dir.path(), and it probably finds its way to the server through the INI, the same way a real workstation does. Passing the folder works for both back ends, so the call to TOVO_SCHREIB_KIND changes and no branch on the back end is needed there.

Shared rooms are not enough on a server. SQLite serialises every writer on the whole file, but on PostgreSQL the write path probably locks per room; the write-path test takes FOR UPDATE on T_rb_Anzeige to simulate another workstation. Workstations in different rooms can then really write in parallel, and order-number allocation is the part most likely to collide. I want both cases, so gleichzeitig becomes data-driven with an eigeneRaeume column. I keep all three rooms in alleRaeume, and raeume holds whatever the next child should book. starte already appends raeume, so for the separate-rooms row I set raeume to the single room at index i before each start. The three starts turn into a loop over the kinds, seeds seed + i and counts 300, 300 and 40. The assertions stay unchanged, because the claims are the same in both rows.

For the kill test, the interesting failure on a server is the server itself disappearing. On every odd round (runde % 2 == 1), and only under TestAufServer(), I stop the server with "immediate" mode, which is roughly a power loss with no clean shutdown. Then I start it again and report PostgresServer's error text if that fails. The child is killed after this, so its connection dies mid-transaction under a crashed server. The test's own gDb connection is dead too. I close it explicitly and reopen through p->db.OpenDb() so the checks that follow see a live connection. Even rounds keep the plain kill, so both paths are covered in one run.

PRAGMA integrity_check means nothing to PostgreSQL, so it runs only when not on a server. The crash-recovery guarantee there belongs to the server. What the test still pins down is the application-level invariants that follow: no series with other than eight bookings per order number, plus the counts after it. Those queries are ordinary SQL and should work on both back ends, though the remaining ones probably need a look for SQLite-only syntax.

The header comment gets a sentence about the server stop. Elsewhere, TestProjekt, the write-path test and the database tests are already being adapted to the server runs, and this test follows their pattern of checking TestAufServer().